Two problems with codes today. Files never hold them, so every reader that wants codes has to learn them again from its entries. That costs time on each load, and it gives different ranges than the saver used. Separately, on unit vectors cos and ip walks on 4-bit codes find far fewer true neighbours than l2sq does, even though the three metrics rank alike there.

Files should keep the learned quantizer and rows. A reader with codes of the same width should take them, and older or different readers should still load the file. Cos and ip on unit vectors should rank as well as l2sq.

Right now an index saves only its graph and vectors. The current test checks exactly that: saving with codes and saving after `set_codes(0)` produce identical bytes. Any reader with 0, 8 or 4 bits then loads or views the file, and those with 8 or 4 bits relearn codes from all 1200 entries. It works, but it throws away the saver's quantizer. It also makes a view, which should be cheap, do a full learning pass. For cos, the row's scale is 1 / |x| of the exact vector, and ip uses the codes' dot product unscaled. So the row's own error |x'|^2 − |x|^2 never cancels. On clustered unit vectors with a common direction, as with sentence embeddings, the quantizer's header comment records recall@10 of 0.77 for cos against l2sq's 0.997.

The ranking fix goes in the quantizer. Its norm_scale becomes 1 / |x'| for cos and |x| / |x'| for ip, where x' is the vector the row stands for. Then q.x' / |x'| has the same first-order error as l2sq. I don't want to special-case unit vectors, and I don't want to switch cos to an l2sq walk, because the scaled form costs the same as an l2sq walk. The test builds 3000 unit vectors around 30 centres that share a direction, at spreads 0.3 and 0.1. It checks that cos and ip recall with 4-bit codes stays within 0.005 of l2sq.

For files, I append a codes section after everything a codes-free file holds, starting with the magic "kvcodes\0". A reader either recognises the section and takes it, or stops after the nodes as readers always have. That keeps old files and other readers working without any version bump. I considered interleaving rows with the nodes, but that would break every existing reader. Rows sit on 64-byte boundaries so that a view can borrow them straight from the mapping. The header also records whether the nodes are in breadth-first order. A loaded index gets renumbered, so saving it again has to keep slot-to-row correspondence for the next reader.

Edge cases. A reader whose width differs (4 against 8), a reader without codes, and a reader whose config sets `ignore_stored_codes` all relearn or skip the section. Bytes after the nodes that do not start with the magic belong to someone else and are left alone. A section that has the magic but is inconsistent must fail the whole read and leave the index empty. That covers a wrong section size, family, dimensions, coded count above dimensions, rows or stride, a vast stride, a bad rows offset, a non-finite range, or coded dimensions out of order. The message is "File is corrupted and its codes don't match its index". Truncated rows or a truncated header give "...claim more bytes than it holds". A viewed index whose rows are borrowed must switch to rows of its own when it learns again.

What else changes: the serialization code needs a writer and a reader for the section, including overflow-checked sizing of the parameters. The serialization config needs the ignore option. The quantizer's learning apparently moves into a separate learner, so the quantizer tests construct codes through it. The hamming refusal test moves out on its own and keeps its message.

The tests should pin these down for both l2sq and cos. A codes-free save is an exact prefix of the full file, and the magic follows it. The rows start on a cache-line boundary. Readers take the saver's quantizer and the same multiset of rows only in the stored case. Recall stays at or above 0.95 in every case. A load, save and reload round trip keeps every slot's row. The damaged-section table should run in both loaded and viewed mode.